The archive reader sources no longer match the project's formatter settings. Several statements run past the configured line width or are wrapped differently from what the formatter produces, and in one place the includes are out of order. A formatting check on these files would therefore fail or churn. The code should be brought in line with the formatter without any change to behaviour.

In the zip reader, two statements are wrapped in a way the formatter would not produce. The first is the `::CreateFileW` call in `ZipFileOpen`, whose trailing `NULL` spills onto a continuation line. The second is the `extraRead` condition in `ZipArchiveGetItem`, which nests the `unzGetLocalExtrafield` arguments deep inside the `&&` expression. The cleanest form breaks after the `=` for the handle and splits the condition at the `&&`, so that the call and its arguments keep their own indentation. The remaining files need the same treatment for long conditions, shifts and assignments, the header-icon and column tables, and the `rar_archive_reader.h` include, which should sort after `preview_resource_ids.h`.

I am changing whitespace and line breaks only. Every token, argument and operator order stays the same: the `extraSize >= 0` guard, the `extra.empty()` short circuit and the equality with `extraSize` all keep their meaning, so the result is unchanged. It is probably best to run the formatter over the whole set rather than edit by hand. No new test is needed; a build plus a formatter check that reports no differences is enough.